When a draft line's route runs much longer than the straight lines between its places (for example --via given out of order), nothing says so, and the draft silently follows a detour. The report, both text and JSON, should warn about this first. It should also list the text of each remaining check warning, not only count them.

Today disegna_bozza reads the inputs, asks cerca_percorso for a route through b.tappe, and draws the plan. Nothing compares the route's length with the direct distances between stops, so a detour goes unnoticed. The check warnings are also only counted: avvisi_check is the total and avvisi_marcatori counts the marker ones, and the words are lost. I'll call avvisa_deviazione right after disegna_pianta. It fills b.deviazione and, when the detour is there, puts the warning first in b.avvisi, which the report reads through avvisi.front(). The route also has to run past the terminus' stop so that the last zone has room. So cerca_percorso now takes oltre_arrivo() as a margin, and the deviation lengths are measured only up to the last place. That keeps the extra run from counting as a detour.

In the loop over c.avvisi I'll push each message into f.testi_check as well as counting the marker ones. Tests should pin down three things. An out-of-order --via should set deviazione.presente and produce the ATTENZIONE line and the JSON deviazione object. A normal route should stay silent. testi_check should match avvisi_check in size.